The Hostdeck site's "Auto" transfer type decides which files to send as text using a fixed list of extensions. Users cannot change that list. They need a preference for it, with a sensible default, stored and loaded like the other preferences and shown in its own box in the dialog.

Settings in this header are declared as constexpr rows with a section, a key, optional first-run and absent defaults, a label and a writeRank. The proxy settings take ranks 41 to 43. I'll add a TextSetting under section "Hostdeck", key "Text Extensions", with writeRank 44 so it is written after the proxies. For both firstRun and whenAbsent I'll use kDefaultTextExtensions from the transfer-type header. That way a fresh install and an old config without the key get the same list the Auto type uses today, and I don't keep a second copy of it here.

Other code has to change with it. PreferencesStorage::load copies the proxy rows with a plain copy loop, and this plain text row fits the same loop. The dialog test that maps each row to its own box needs an entry for the new row. The place where Auto actually reads the setting also has to be wired up, and I still need to check where that happens. A test should pin the default when the key is absent and show that a stored value round-trips.